The conform test for a changed build compares the reported "script" field by wrapping the script file's raw text in quotes. Now that the suite can produce more kinds of scripts, this check should compare the decoded field instead, so it stays correct whatever the script contains.

Right now the test reads the script file, puts a double quote on each side, and compares that with the raw "script" field of the run's output. That only holds while the script has no characters that the output escapes inside a quoted string. The suite now explores with Guard_Data::KEPT and appends guard-pair tests through Add_Guard_Pairs. Failing scripts could therefore probably take shapes whose quoted form is no longer just the text between two quotes, for example embedded newlines, quotes or backslashes. If so, the comparison would break even though the report is correct.

The same test already checks "expected" by passing the field through Unquoted. I'll use that for "script" too and compare the decoded text with Read_File(script.Path()). Keeping the quote-wrapping and escaping the file text in the test instead would copy the escaping rules into the test. The test should pin down that the decoded field matches the file byte for byte and that the script still replays to the expected frame at the reported tick. I still need to check that Unquoted reverses every escape the report writes.